The DPI-context source keeps its own little template for looking up an optional system entry by name in a loaded module. That makes it one more private copy of a helper the Windows code needs in several places, and the copies can drift apart. The file should use the project's one shared way of finding optional entries instead. Its behaviour must not change: the thread-context calls in user32 and GetDpiForMonitor in shcore are still found when present, and older systems still fall back quietly. The aim is less duplication and a single place to get this right.

Today the file defines a local template, Lookup, in its anonymous part. It returns null when the module handle is null; otherwise it calls GetProcAddress and casts the result through void* to the wanted function type. Calls::LookUp uses it for SetThreadDpiAwarenessContext, GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext on the user32 handle from GetModuleHandleW. PrimaryMonitorPixelsPerInch uses it for GetDpiForMonitor on an shcore handle, which may be null if LoadLibraryExW fails.

The same lookup is wanted wherever the Windows code binds optional entries. Nearby work is already folding repeated Win32 pairs into shared holders: COM apartment joins, MTA usage and mouse capture. So I want this lookup to come from a shared base header too, as base::LookUpEntry in EntryLookup_win.h. I'll include that header and bring the name in with a using declaration next to the other constants. That keeps the call sites short and avoids qualifying each one. I could keep the local template and just rename it, but then the duplicate stays. Leaving GetProcAddress inline at each call site would also bring back the casting noise the template was there to hide.

The edge cases matter here. The shared helper has to keep the null-module check, because shcore.get() can be null and the shcore branch depends on getting null back rather than a crash. It must also keep the cast through void*, which avoids function-pointer cast warnings. I still need to check that the shared version does both. The fallback in Calls::LookUp, which clears setThreadContext when either thread call is missing, stays as it is. So does the use of UniqueModule for shcore.

A test should pin down three things. A null module yields null. A known user32 export resolves to a non-null pointer, and a made-up name yields null. If other files carry their own copies of this template, they probably should move to the shared helper as well, but that still needs a look.